A sender that floods the XSOverlay loopback port, or the desktop bus, with bad or oversized messages fills the log, because each refusal is logged on its own. Refusals should still be reported, with the port or source named, but without one log line per bad message.

Today `readXsOverlayDatagrams` calls `logMessage` for every failed `recv` other than EAGAIN, EWOULDBLOCK or EINTR, and for every truncated datagram. `readXsOverlayDatagram` returns an optional and probably logs its own refusals inside the decoder, the way `readDesktopNotify` does through `logMessage`. A sender that keeps sending garbage produces one log line per datagram. The center has already dropped its own one-second `floodReportedAt` throttle in favour of `logThrottled`, so the receive path should use that too.

I'm moving the decoders to return a `ReadNotification` holding an optional notification and a `why` string. The caller logs `why`, prefixed with `port.name`, through `logThrottled`. This keeps the parsers free of logging and puts the throttling at the callers, which know the port name. An empty `why` with no notification is a quiet drop, like a transient desktop hint. A `why` can also come with a notification, so the log and the push are two separate checks. The desktop monitor needs the same handling. A test should check that refusals come back in `why` and that a valid datagram still arrives.